If the updater process is killed while it installs an update, the program folder can be left half old and half new. Hidden staged or kept-aside files stay behind, and nothing ever settles the state. I want the next start to find such an interrupted installation and settle it once. If the kill came before every file was in place, the entry should go back to exactly what it was, with no leftover folders and an untouched backup. If every file was already in place, the installation should be finished. Either way, the outcome should be logged.

Today an entry's files are written beside their targets under hidden ".new-" names and verified. Only then is each renamed over its target, with the old file kept as a hard link under a hidden ".old-" name until the whole entry is in place. If a rename fails, the files already placed are put back. That rollback only runs inside a live process. After a SIGKILL, or power loss between two renames, no code runs. The folder then holds some new targets, some old ones, stray hidden files and possibly new subfolders, and nothing tells the next start what happened.

The fix is an install record in the program folder, written before any hidden file or folder is made. It names every one of them and the phase the entry is in. At start-up, RecoverInterruptedInstallation reads it. It rolls the entry back if the kill came while staging or mid-placing, and finishes it if every file was already placed. Finishing in that last case is the natural choice, because what remains is only turning the old target into the backup and removing hidden names. Undoing a complete installation would throw away good work. The folder-opening helper that records what it creates probably moves to where both install and recovery can use it. The service start must call recovery too, which another test covers.

For the updater test, I want a real kill, not a simulated failure. A thrown error or an early return would let destructors and the existing in-process rollback run, and that is exactly what a kill does not do. So I add an OnInstallStep hook to the context and fork a child that runs InstallUpdates. The hook sends the child SIGKILL on the first occurrence of a chosen InstallStep. The child ends with _exit so it never returns into the test framework. The parent waits for the child and asserts it died by SIGKILL.

I pick three kill points: while staging (FileStaged), between two renames (FilePlaced), and with everything placed (Placed). The archive has a top-level file, a directory entry and two nested files, so "lib/" and "share/doc/" are created by the installation. For FilePlaced I check the half state directly: the main file already reads "version 2" while "lib/helper.so" does not exist yet. Before recovery the folder must hold leftovers. The existing StagedLeftovers only counts ".new-" names, so I add a counter that also counts ".old-" names and anything starting with kInstallRecordName.

After recovery there must be no leftovers. On rollback the main file must read "version 1", the backup must still read "version 0", and "lib" and "share" must be gone. On finish the new contents must be in place and the backup must read "version 1". Each outcome's log line must appear. The capture carries over across loop iterations, so the rollback message is expected at least once, since two rollback cases run. The finish message runs once, so its count is exactly one.

Finally, a second call to recovery must return false, which pins down that the record is removed and the state is settled only once. Each case rebuilds the program folder from scratch, with a prior "version 0" backup, so that a wrong backup rotation shows up.